When the program starts and finds traces of an interrupted import, many of the errors it can stop with carry no explanation. The user sees only a file and an error kind, without knowing whether anything was changed or what to do next. Every refusal during that start-up check should say in plain words what happened and what to do. A failure that happens while the program is only looking must say clearly that it changed nothing. Messages that already have their own specific wording must keep it.

Today `recover_locked` mixes looking with changing. It reads the journal and decodes it, then checks that the folders are present. Next it removes any draft journal, and only after that does it run `find_moves` and `replace_cut_short`, and finally `change_committed`. So a read error in `find_moves` can come after the program has already deleted the draft. Telling the user "nothing changed" would then be untrue. Many throws also go out through `file_error` with no detail at all: a failed journal read, a failed removal or folder sync in `remove_leftovers`, and a failed rename or sync in `complete_replace`. The user is left with a bare path and kind.

To say "changed nothing" honestly, I first have to make it true. I'll split the work into two steps. A `decide` step only looks: it reads and decodes the journal, checks the folders, finds the moves, asks whether the replace was cut short, raises the existing refusal when the replace was cut short but some move is missing, and works out whether the change committed. It returns nothing when there is no journal. A `settle` step then does the changing: it removes the draft, completes the replace, and finishes or undoes the change. `recover_locked` wraps only `decide` in a catch that adds the "could not look … so it changed nothing" sentence. Without a decision it goes to `remove_leftovers`; with one it goes to `settle`.

One point needs care. The old code called `change_committed` after `complete_replace`, so the looks it made saw a completed replace. Now I decide before changing anything, so I set committed to `replace_cut || change_committed(...)`. This rests on the rule that a change has committed once its replace is complete. The old order probably reached the same answer after completing the replace, but that is the reason I'm writing it down rather than relying on the looks.

To attach the sentences I'll use the new `explained` helper, which adds its sentence only when the error has no detail yet. That matters here. The missing-survey refusal inside `decide` already has careful wording that the catch must not replace, and so does anything `check_folders_present` or `decoded` may say. In `remove_leftovers` the whole body gets one catch that says the leftover could not be cleared and nothing else changed; the same wording covers a failed draft removal in `settle`. `complete_replace` gets its own detail naming the staged file and saying the next start will finish the job. The undo failure still throws against the journal path, which I now compute with `journal_path(app_folder)` because the local `path` is gone. `finish_change` returns its own `RuntimeError`, and I leave that as it is. `FolderLock` also needs a look: its generic failure should say nothing changed, and a read-only folder needs its own advice.

Edge cases to keep in mind: a missing journal must still lead to leftover cleanup and never to the look-failure message. A sync that fails after the draft or staged file was removed in `remove_leftovers` still falls under the "could not clear away" wording. That is slightly loose, but it still tells the user to check the disk and restart.

The tests should pin down that every refusal in the `NeverGuesses` cases has a non-empty detail, and that those caused by a failing look contain "changed nothing". The file's state must stay exactly as the test interfered with it. I'll pull out the "cut after the move" setup into a fixture helper and add a case where only the photo folder's sync fails during an undo. That case should show the start refusing with a message that every file is back, keeping the journal so that a later start ends it. That wording probably comes from `undo_change` and needs checking there.